When a shortage sweep try crashes inside Qt, the crash helper only reports "the toolkit's own crash". The print-report test then skips every such outcome as Qt's problem. That verdict is too broad. A crash in Qt's PDF engine while the program is only drawing a page really is Qt's. A crash that the program's own give-up or end-of-document path walked into is the program's bug, and it is hidden today. The report should say which of the program's functions the crash happened under, so tests can tell these cases apart and still fail on the program's own mistakes.

Today `whoseCrash` reads the frames that the crash handler wrote with backtrace_symbols_fd. It starts at index 2 and skips libc frames. If the next frame is in a libQt6 library it returns the fixed string "the toolkit's own crash"; otherwise it returns "a crash in " plus that frame. The frames after the Qt one, which are the program's callers, are thrown away. That loss is why the sweep in the print-report test can only drop every Qt crash by its suffix. It cannot tell a crash from drawing apart from one reached through `Printer::KillDoc`, `EndDoc`, the destructor or `PdfFile`.

I want the Qt verdict to carry the program's functions under the crash, innermost first, joined with " < ". The test program exports no names, so its frames look like "program(+0xoffset)[address]" and backtrace_symbols gives no symbol. I could link with -rdynamic so backtrace names them, but that changes how every test binary is built and still gives mangled names. Asking addr2line with -f -C for the module-relative offsets is local to this helper and gives demangled names. To pick the program's frames I look for "(+0x" at a position above zero, with a closing parenthesis after it. I skip any frame whose module path contains ".so", since shared libraries are not the program. Every offset is a return address, so I subtract one to land inside the call instruction; otherwise inlined or tail-positioned calls can resolve to the next function. I pass all the offsets in one addr2line call and read its output in pairs of lines, name then file:line. I drop "??" entries and stop at eight names, which is enough to reach the give-up or drawing caller without flooding the outcome key.

Edge cases matter because this runs during crash analysis. If no program frame is found, or addr2line is missing, fails, or takes longer than 30 seconds, the helper returns an empty list. The verdict then reads "under no named function". I keep that as a distinct, readable outcome rather than falling back to the old bare string. That way the test can choose to treat an unnameable crash as the program's, since it cannot be told apart. I only search `frames.mid(i)`, starting at the Qt frame, so the handler's own frames and earlier libc frames never count. The program path is taken from the frame itself, so no argv lookup is needed.

The comments on `whoseCrash` and on `ShortageSweep` need to describe the new wording. The print-report test has to stop matching the exact old suffix. It should use a check that accepts a toolkit crash only when it is named and none of the giving-up functions appear in the chain. The exact function list belongs in that test and probably needs a look against the real `Printer` names.

A test should pin down that a Qt crash under a drawing call comes out named and is skipped. It should also pin down that one under a give-up, or with no named function, fails the sweep. The PDF and queue give-up tests then separately check that giving up leaves no spool file or job behind.